Object files written by the tools (the object writer and the linker) go through their own crude temporary-file-and-rename step: a fixed "<path>.tmp" name beside the output, no flush to disk, and a plain rename. A second writer of the same object can collide on that name, a symlinked output is replaced by a regular file, and the existing file's permissions are not kept. The project file writer already handles all of this. The tools should get the same behaviour, so that an interrupted or failed build never leaves a truncated or misplaced object that make treats as up to date.

Today the careful writer, WriteFileReplacing, lives inside the project model's source file. It does several things. It resolves a symlink with realpath so that the link survives. It creates a temporary file in the same folder, named from the pid and an atomic counter, with O_EXCL and up to 100 attempts. It copies the old file's permission bits with fchmod, writes and fsyncs, then renames. Finally it fsyncs the directory. On any failure it unlinks the temporary and reports a reason. writeObject, by contrast, opens an ofstream on path + ".tmp", closes it, and renames it with std::rename. The linker also threads a `std::string& temp` through linkObjects, probably to clean up its own scratch file.

The cause is only where the code lives. The good writer is in the project model, so the tools could not use it without pulling in Project.h and everything behind it. Each tool therefore grew its own weaker version instead.

I could harden writeObject's copy in place, but that would be a second copy of the symlink, permission and fsync logic to keep in step. Having the tools include the project header would drag the whole project model into small command-line tools. Instead I move the writer into a separate unit under project/ with its own small header, and Project.cpp, ObjectFile and the linker all include that header. The `_FILE_OFFSET_BITS 64` define has to move with it, because it must come before the system headers in the file that calls stat and lstat. Once the writer is gone, Project.cpp no longer needs `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. I move ShellQuote up into the space the writer leaves, ahead of the makefile helpers, and its body stays as it is.

There are a few edge cases. writeObject passes nullptr for the reason argument, and the writer already falls back to a local scratch string for that, so the tool keeps its own "cannot write " + path message. An empty path, or one that ends in a slash, fails cleanly with no temporary file left behind. A path with no slash writes its temporary in ".". Because the temporary name now carries the pid and a counter, two processes writing the same object no longer fight over one ".tmp" name. The rename also lands on the symlink's target, not on the link itself.

Beyond the moved code, the linker drops the temp parameter and its `<cstdio>` include, and ObjectFile drops `<cstdio>` as well. The build rules probably need the new source added to every target that links these tools; I still need to check that. The other files also get some reformatting of long lines and switch cases. It has no effect on behaviour.

Tests should pin down several things. Writing an object over a symlink leaves the link in place, pointing at the new content. An existing file's mode is kept after it is rewritten. After a successful write there is no stray ".tmp" file in the folder. Writing into a directory that does not exist returns false with "cannot write <path>", leaves any earlier file untouched, and creates no temporary. The project file's save path should be checked to behave exactly as before.